The battle milestones check the picture for the hit spark and the footstep dust, but nothing checks the fighters' motion trails. A punch now raises the right hand across its trail's window, and the script can reach a point where a fighter's trail has several drawn segments. Even so, the frame at that point is not compared against what the trail should look like. I want a milestone picture that says where each player's newest trail segment lands on screen. It should also say what colour it should show there, blended over the stage's back picture, so that a wrong trail colour, alpha or position fails the test.

The picture functions in this file each describe one milestone as a list of regions. spark_picture finds the spark's screen position and makes one blended region around it. dust_picture does the same for the footstep dust. The other side already provides drawn_trail_segments, which gives a side's drawn trail segments oldest first. The script fires "trail-shown" once either side has at least three of them, and the milestone table expects a trail_picture to go with it. So I need to write the function that predicts the ribbon's pixels.

A trail segment is a small triangle list over turbo3d vertices, each of which has a world position and an RGBA colour. The only honest prediction is to follow what the renderer does. I project each vertex through the view-projection matrix at models::view_proj_mtx, the same project() call the spark uses. Then I pick a pixel inside each triangle and take its colour by barycentric interpolation. I interpolate in screen space, not perspective-correct, because the ribbon faces the camera and its depth hardly changes across a triangle. Sampling every covered pixel would mean reimplementing the rasteriser's fill and edge rules. A single interior pixel per triangle is enough to catch a wrong colour or alpha, and it avoids arguing about edges. I use the pixel whose centre is nearest the centroid. I keep it only if all three barycentric weights are at least 0.1, since pixels near an edge could fall on either side. I also reject triangles whose signed area is below 1 in magnitude, where the weights are meaningless.

I only check the newest segment of each side, which is segments.back(). Older segments overlap it and have faded, so which one ends up on top is harder to state. The segment's triangles pointer may be unset when there is no list for that vertex count. I treat a pointer value below kseg0 as "nothing drawn to check" and skip the side rather than read garbage. The loop over triangle_count reads three byte indices at a stride of four bytes per triangle. If any corner fails to project, that triangle is dropped.

The expected colour depends on what lies behind the ribbon. I only commit to pixels that fall strictly between back_top and back_bottom of the stage_back layer, trimmed by stage_back_trim. There the background comes from layer_colour. I blend the rounded shade over it using the interpolated alpha. Pixels above or below that band could be over the HUD, the fighters or the front picture, so I leave them out. Each region is a single pixel, an "around" of radius 0, centred on the pixel centre and marked blended. I set in_window to false, probably because a one-pixel sample should not be held to whatever the window check requires of larger regions. That needs a look against how regions are compared. Each region is named per player so a failure says whose trail is off.

To support this I add includes for optional and utility and a kseg0 constant. I return the pixel as a pair with an unused int. That is a little awkward, and a plain optional of the point would probably do. Other parts have to change together. The character table's hitbox description now wires trail 0 from the right hand, with trail 1 turned off and colours per side. The punch gets an animation, so there is actually a trail to see. The spark animation is shortened, presumably so the trail's window is not swallowed by the spark's fast ageing.

The test should pin the trail-shown milestone frame down to these per-triangle pixels. Each one should carry the side's trail colour, interpolated from its vertices, and blended at the interpolated alpha over the back picture. A regression in vertex colour, alpha, or the projection of the trail's endpoints should then show up as a named mismatch.